When a TCP group lists a sign that cannot be reached, the control update dialog does not handle the failure cleanly. The failure can come up while the send is still starting, and that path is not treated like the normal event path. The failing address should be reported once in a message. The next sign in the group should then be sent as usual, the results should end with "All are over!", and Stop or Close during that message should still be honoured. The Change address command should also be covered: it asks for the old and new address and sends them to the sign.

Today `CControlUpdateDlg::onEvents` is the only place that guards the route's events. It sets `dispatching_`, disables `events_`, calls `route_->dispatch()`, re-enables `events_`, clears `dispatching_`, and then acts on anything asked for in the meantime, such as `closeWaiting_`. `startRun` calls `route_->start(kind_, config, document)` bare and then sets the update button from `route_->running()`. Starting is probably where the route makes its first connection. If that connection fails at once, for example a group whose first address has nothing listening, the failure's events are raised during `start`, outside that guard. That probably includes the message box naming the address. A stop or close requested while that box is up is then not deferred and replayed the way it is during dispatch.

My fix is to pull the guard out of `onEvents` into one helper, `callControl`, that takes the call to run. `onEvents` passes the dispatch, and `startRun` passes the start. Both paths then get the same re-entrancy flag, the same disabled event source, and the same handling of a pending close afterwards. I prefer this to copying the flag handling into `startRun`, because two copies of that sequence would drift. I also prefer it to deferring start-time failures to the next event tick. That would change when the user sees the error and would rely on the route queuing events it may be raising directly.

One edge case follows from this. After the call, `callControl` may have carried out a close that was waiting. So `startRun` must not touch the update button when `closing_` is set, and I guard that line. The old `if (events_)` check before re-enabling looks unnecessary. `events_` is used unguarded just before the call in the same function, so I drop the check. It is still worth confirming that nothing can clear `events_` during the call. The helper takes a `std::function`, so the header needs `<functional>` and a short comment saying what the helper is for.

I also want to check that the route, after a failed first target, really moves on to the next one and does not stop. The test below relies on that. The route side may already do it, or it may need a small change.

For tests, the first one uses a simulated NVS sign on TCP and a group "G" of "127.0.0.2,127.0.0.1". Nothing listens on 127.0.0.2, because the sign is bound to 127.0.0.1. The driver presses Update through the event loop, using `pressLater`, so that start runs under a real loop. It waits until the dialog is idle with Update enabled, then captures `resultLines()` and presses Stop. The test expects exactly one message box, and that box mentions 127.0.0.2. It expects the line "All data had been sent to sign(1) in IP 127.0.0.1 successfully!" and a last line of "All are over!".

The second test covers the Change address command. It answers the next dialog as a `ui::CChangeAddressDlg`, with old address 1 and new address 5, and runs `cmd::kChangeAddress`. It expects the control dialog's title to be "Change address", no message boxes, a last line of "All are over!", and the sign's log to record "nvs address 1 -> 5". The test file needs `<QSpinBox>` and the comm dialogs header for this.